Card slot claims in the per-card shared object go wrong whenever claimer and checker sit in different pid namespaces, which is common under containers. A claimer in a pid namespace of its own records an id that means nothing outside it, so an outside process may take over a live claim. A process inside a namespace cannot see an outside claimer's id, so it may take that claim as well. A claim should last exactly as long as its process lives, stopped or not, in any namespace, and a killed claimer's slot should be free at once.

Today `Claim` stores the claimer's pid in the slot. It treats a non-zero foreign pid as a standing claim unless `ProcessGone` reports it gone, which it decides by whether `kill(pid, 0)` fails with `ESRCH`. That only works when both processes share a pid namespace. A holder in its own namespace writes the id that namespace gives it. From outside, that number names some unrelated process or none, so the claim is judged by the wrong process. In the other direction, a process in a new namespace gets `ESRCH` for an outside claimer's real pid and takes a live claim. Pid reuse can also keep a dead claim alive. `Release` needs `TryLock` on the mutex and reports false when the mutex is busy, so a stopped mutex holder can keep a claim from being released.

I want liveness from the kernel instead of from the ids. A claim becomes a lock the claiming process holds on the object's memory region, one mark per slot, taken with `lockMark`. The kernel drops it when the process ends, however it ends, and keeps it while the process is stopped. The slot's pid stays for messages only. A per-object `held_` bitset replaces `claimedOnce_`, so the object itself knows which claims are its own without comparing pids. Patching `ProcessGone` with namespace tricks would still leave pid reuse and invisible ids.

Several things follow from that. `Owner` returns `pid_` for slots this object holds. For other slots it returns 0 when `markHeldElsewhere` says nobody holds the mark. It returns -1 when the mark is held but the slot carries no id. `Release` drops the mark and clears `held_` unconditionally. It clears the id only if `TryLock` succeeds, and it returns false only when this object held no claim. The destructor clears ids only for held slots, and again only if `TryLock` succeeds, so a stopped mutex holder cannot block it. I still need to check how the region's marks are implemented. They must be per open object rather than per process, or two objects in one process would see each other's claims as their own. Closing must drop them, and the header comments on `Creator` and `Owner` need updating too.

The test should cover each way a claim can stand or fall. I will replace the single killed-child test with a table of holders: one killed with SIGKILL (claim free immediately), one stopped with SIGSTOP (claim stands, `Owner` equals the holder's pid), and one run in its own pid namespace (claim stands, `Owner` is non-zero but not comparable). The holder claims, reports over a pipe, then waits on a second pipe. After the holder exits, the parent must be able to claim and see its own pid.

A second test covers the reverse case. The parent claims, then a child running as pid 1 in a new namespace must fail both `Claim` and `Release`. Both tests rely on a pid-namespace helper in the test support code, `InNewPidNamespace` with a sentinel for "unavailable". They skip cleanly where unprivileged namespaces are not allowed. I need to confirm that helper exists or add it.